When another program holds a database file locked, every return to the main window re-runs the activation checks. Each run waits the full busy time-out again and shows the same lock message again. A lock that has already been told should not be waited for or repeated while the file stays held. Once the file is free, the checks should run normally, and a later lock should be told anew.

Today reportActivationFailure(failure, DbError) sets m_lockMet when the error means the file is in use, and it always shows the box. m_lockMet only spans one activation, so its other checks skip the file. The next activation knows nothing of the earlier lock, so it waits kBusyTimeoutMs and shows the same message again. I need state that lasts across activations and is tracked per file: a list of DbFile values whose lock has been told. That is why the header needs QList and a forward declaration of lum::data::DbFile.

Rather than keep patching the catch-side reporter, I'll wrap each check's read in readForCheck. It takes the file, the failure text, and the read as a callback. For a file whose lock was already told, it sets the busy wait to 0 before the read and restores it afterwards through a scope guard. A lock error then marks m_lockMet and tells the user only if the file was not already in the list. A successful read removes the file from the list, so a new lock is waited for and told again. tellEveryFailure lets a check keep quiet about errors other than a lock.

The call sites in runActivation need to change to use it. A test should check three things: the first run takes at least the time-out and tells the lock once; the following runs finish fast and say nothing new; after the file is released and locked again, the message comes back.